The two obstacle equivalence tests each copy the same setup: 400 bugs among 300 obstacles, built twice, with the spatial index switched off on the second simulation. Because of the copying, the workload size or the index toggle can drift between the tests without anyone noticing. I want both tests to share one definition of that paired workload, while they keep checking exactly what they check now.

Today GiveTheSameBitsEveryFrame and FollowObstaclesEditedBetweenFrames both fill a TWorkloadOptions with Bugs = 400 and Obstacles = 300. Each calls BuildObstacleWorkload on an indexed and a direct TSimulation, then sets direct.UseSpatialIndex = false. The point of both tests is that the only difference between the two simulations is the index. So the pairing belongs in one place, where changing the sizes or forgetting the toggle cannot happen in only one test.

I'll add a small free function, buildObstacleWorkloads, that takes both simulations by reference and does the build and the toggle. It sits next to the tests with a short comment naming the sizes. The tests still declare their own TSimulation objects, because they use them afterwards: the first one checks that obstacles were really in the way, and the second applies edits between frames. That rules out a fixture or a factory that returns a pair, since TSimulation may not be cheap or even possible to copy or move. Passing by reference avoids that question. I'm not making it static or putting it in an anonymous namespace unless the file's other helpers do so, and that still needs a look. No new test is needed. The existing tests must still pass with the same 100-frame expectIdenticalRuns and the same assertions.